The register map window accepts any Read Address that fits in 32 bits, but the chip only has registers 0 to FF. An address such as 100, or FFFF (which reads as -1), goes to the board, which refuses it, and the program would end. Such addresses should be refused with a warning and nothing sent, and continuous reading should stop. The warning should say whether nothing was read or nothing was written. A double-click on a bit should flip it once, not twice. The window should also open at its usual size but be resizable, so long register names can be read.

Today ReadAddressOrRefuse parses txtReadAddr with ParseHexText and accepts anything GeneralStuff::FitsInt32 allows, rounded by Nearest. So 100 or a negative value passes through to USBStuff, and the board has no such register. The warning also always ends in "Nothing was read.", even when cmdWrite_Click or lblBit_Click refuse because the read that would follow the write cannot be made. In those cases nothing was written either, and the user should be told that.

I keep the FitsInt32 check and add a range test after it: the rounded whole number must be from 0 to 0xFF. Anything else falls to the same refusal path, which first unchecks chkContRead so the timed cycle does not repeat the message twice a second. The function takes a consequence string, so cmdRead_Click passes "Nothing was read." and both write paths pass "Nothing was written.". The header declaration changes with it. The message itself now says the Read Address must be a hexadecimal register address from 0 to FF. I prefer this to checking the range in each caller, because all three callers already go through this one function. WriteAddressOrRefuse I leave alone here.

Two other things go with this. Form_Load calls SetFixedFormSize(false) before SetFormSizeTwips(8430, 6330), so the window opens at that size but the user can make it larger for long register names. The double-click problem probably comes from how the bit labels turn mouse events into lblBit_Click: press, release, double-click, release probably toggles twice. That code still needs a look, so a double-click counts as one flip.

The tests should pin these down. The refusal table gains "100" for Read Address. The continuous-read test loops over 123456789, 100 and FFFF, and each time checks that nothing reaches the driver, that exactly one warning contains "Nothing was read.", and that chkContRead is cleared. It then leaves the bad read address in place and calls cmdWrite_Click with a valid write address and value. That must give one warning containing "Nothing was written." and still an empty driver log. A new test selects "Local Temp High Limit" and sends the real event sequence for a double-click to lblBit[0], including a hand-built MouseButtonDblClick event. It expects exactly one write, to 0x0B with 0x54.